Several description keys only work for a moment or land on the wrong widget. A label with auto_size=1 is fitted once when the key is read, so a caption, font or page title set later is cut off or leaves the label too wide. The menu key on an html element does nothing visible: a right click on the page still brings up the browser's own menu. hide_caption only ever hides the caption, so a false value is not really honoured. These keys should keep their effect for the life of the window and show the description's menu on the page.

Today ApplyElementKey handles auto_size by calling label->adjustSize() once, only when the value is true. Keys are applied in order, so a font written after auto_size, a caption set later from code, or a page title pushed in by TSkHtml::HistoryChanged through setText never resizes the label. The fix belongs in the label: TSkLabel::SetAutoSize(bool) records the setting, and the label re-fits whenever its caption or font changes. That also means the html title label has to be a TSkLabel, not a bare QLabel. So I am changing label_title to qobject_cast to TSkLabel and, in the html widget, storing a TSkLabel* and calling SetCaption instead of setText, so the auto-size path runs for every title.

The menu key currently sets Qt::CustomContextMenu on the TSkHtml widget itself and connects its customContextMenuRequested. But the right click lands on the browser's viewport, and the viewer handles it with its own menu before anything reaches the outer widget. Rather than installing yet another event filter, I am giving TSkHtml a SetContextMenu that puts the custom policy on Viewer(), drops any earlier connection, and pops the menu at the viewport position mapped to global coordinates. The menu is held in a QPointer so a destroyed menu is simply skipped. With that in place, the key handler reduces to one call.

hide_caption now passes the parsed bool to the form's SetHideCaption instead of setting FramelessWindowHint only on true. That lets the form own the flag in both directions. What it does with false I still need to check in the form. While I am here, AllElementsHave and GetControl both walk AllElements with the same SameText loop. I am pulling that into a const FindElement that returns the element or nullptr. GetControl keeps its ShowError on a miss, and AllElementsHave compares against nullptr.

Tests should pin down the following. First, an auto-sized label is at least as wide as a long caption, shrinks for a short one, and still fits a larger font written after auto_size. Second, an auto-sized title label widens and then narrows across page loads. Third, a context-menu event sent to the viewport makes the description's pop_menu the active popup, both when SetContextMenu is called directly and when the menu key comes from a description.